The echo-array-buffer test plugin copies its whole binary argument before it echoes the argument back. Those payloads can be megabytes, so every large echo costs an extra full copy in memory and time. It should answer from the command's argument without that copy, and it should still reject arguments that are not binary.

Today echoArrayBuffer calls command.argumentAtIndex(0, nullptr, HBRArgumentKind::Data), which returns a platform::Value by value. That is probably a full copy of the binary payload. It then checks is_binary on that copy and passes get_binary to resultWithStatusAsArrayBuffer. For a multi-megabyte buffer, the copy doubles the peak memory and adds time to a command that only echoes.

I'll take a const reference to command.arguments() and read element 0 in place. Because I'm no longer going through argumentAtIndex with its default, I must guard the empty case myself. If the arguments are empty or element 0 is not binary, the plugin still sends "not data". I still need to check whether resultWithStatusAsArrayBuffer copies its input. It may, and then one copy remains, but the extra one is gone. A test should check that a large buffer round-trips byte for byte, and that a missing argument and a non-binary argument both return the "not data" error.